On the smallest supported screen, 1024×600, key captions and the status key's text can be cut off. The desktop layout at that size is not covered at all. The status key is also excluded from the caption check, yet it carries long texts: the silent-DSP notice, the refused-results notice, and the path of a saved screen capture. I want every key's caption and each of these status texts to show whole, in English and Chinese, in the desktop and embedded layouts, and in every mode of both instruments. A reader must never be handed a clipped word or path.

Today `ExpectKeysReachableAndWhole` checks that keys don't overlap. It then compares each key's ink pixels against the same key drawn with room to spare. It skips any key whose text is empty, and it always skips `IDOK`, which is the status key. `SetStatusText` just calls `SetWindowText` on the status key under `statusMutex_`, from whatever thread it runs on. So nothing fits a long status text to the key, and nothing catches the clipping. The main-window picture test also only covers desktop at the usual size and embedded at both sizes, so desktop at 1024×600 goes unchecked.

The fix on the application side moves status text display onto the window's thread. `ShowLastStatusText` fits the key directly if it is on the GUI thread, or posts a message so the fitting happens there. Fitting can break a caption into lines, so a key's text may now contain newlines and extra spaces. That changes what counts as a blank key. I'll skip a key only when its text has nothing but spaces and line breaks, and I'll stop exempting `IDOK`, so the status key goes through the same wholeness check as the rest.

For the status key itself I want a dedicated test across all four screen cases and both languages. The texts to check are string 3568, string 5196, and the status text left by `RequestScreenCapture("")`. I wait until that text contains ".png" so the path is real. There are two checks. First, the key's text with spaces and newlines stripped must equal the original with spaces and newlines stripped, which catches any fitting that drops letters instead of wrapping. Second, the ink pixels of the grabbed key must equal those of `DrawRoomy`. I prefer this comparison to fixed pixel counts because it doesn't depend on fonts or the platform; it only asks whether the constrained key shows everything a roomy one would.

The language switch posts `MSG_RELAYOUT` and waits for key 120 to read "MODE" or "模式", so that the relayout is finished before anything is measured. Between the status texts I pump briefly so the fit posted from another thread can land. After each screen case I reset `g_uiLanguage`, `g_layoutOffset` and the pretended screen size so later cases and tests start clean.

The broader gap is modes. Each mode relabels the keys, so I want a test that walks every available mode of both variants on the 1024×600 screen in both layouts and both languages. That is 16 mode ids for `kVka` and 8 for `kHxt`, with unavailable ones skipped via `LookUpMode`. The walk starts just after the mode the window opened in and wraps around with a modulo, so it finishes on that mode. The modal responder answers the mode menu (`Multi_SelectionDlg`) with the pending pick and cancels anything else a mode raises as it starts, such as a calibration prompt or a caution.

Before measuring, a mode counts as started only when a new `kStart` command has reached the simulator, the packet reports the chosen mode id, the window is measuring, and at least three redraws have been requested. This guards against measuring the previous mode's captions. If a start fails, I record the failure and skip that mode rather than checking stale keys. Picture names carry the screen, language, variant and mode, so any cut caption can be found afterwards.